Save Report in the main window opens the real modal save dialog and writes straight to disk, so tests cannot choose a path or format or make the write fail. Tests need a way to drive that flow, including the error path, without user interaction.

Right now MainWindow has no seam around Save Report: it presumably calls the platform save dialog modally and writes the file through the default output path, which blocks automated tests and leaves the write-failure handling untested. I'll keep two members on MainWindow: a SaveDialogRunner that defaults to RunSaveDialogModal, and an OutputFile::Writer that defaults to OutputFile::DefaultWriter(). Setters let tests swap either one. This follows what the SaveFileDialog header appears to offer, and it avoids subclassing the window or adding a test-only flag.

The Save Report handler in the source file still needs a look. It should go through runSaveDialog and fileWriter instead of calling the modal function and the default writer directly. Tests should pin down that the chosen path and format are respected. They should also check that a cancelled dialog writes nothing, and that a failing writer leads to the error being reported rather than silently ignored.